When a form class can't be found or its creation fails, opening a function in a tab leaves a new, empty tab behind. That blank page is confusing and clutters the tab bar. A failed open should leave the set of tabs exactly as it was, while still reporting the error.

OpenFormInTab calls ActivateTab(pageCaption) before createFormOfClass. ActivateTab probably either reuses an existing tab with that caption or adds a new page. If createFormOfClass then throws, for example FormClassNotFound for TfrmNoSuch, the exception escapes and the freshly added page is left empty. Creating the form before the page would mean reworking how ActivateTab and the grid layout are set up. So I'll wrap the creation in a try/catch instead. In the handler I remove the page and rethrow, so callers like openFunction still see the same exception.

The tricky case is a tab that already existed, which must not be removed. I record host->pageCount() before ActivateTab and remove only if the count grew. This needs a new pure virtual removePage on the tab host interface. TfrmMain implements it with indexOf/removeTab/deleteLater and refuses index 0, the information centre. The test should assert pageCount is unchanged after the failed open.